The blinking "NOT Checking" text in the pulse-generator checks can freeze for a long time if the real-time clock jumps backward, because the next blink stays scheduled far in the future. It should keep blinking every half second, recovering at once from such a jump.

DoBlink_PgfProcs returns early while now is below nextBlink, then sets nextBlink to now + 0.5 and inverts the kChecking_PgfFill item. If GetTime_RealTime steps backward, for example after a clock adjustment, nextBlink can sit well ahead of now. The blink then stops until the clock catches up, which may be a very long time. A deadline more than one interval ahead of now cannot have come from normal scheduling, so it should count as stale and fire right away. The same pattern appears in cursor animation, the loop dialog, overload polling, file-length warnings and other places, so I am adding one shared check in a core ClockGuard header rather than patching each site.

I am naming the 0.5 as a blink-period constant so the value passed to the guard matches the value used to reschedule. Today the blink fires when now equals nextBlink, and the guard has to keep that. The initial nextBlink of 0 must still fire on the first call. Tests should pin down three cases: a deadline at or before now fires, a deadline within one interval ahead does not, and a deadline further ahead than one interval fires.